Today the main window links the chart-based windows directly: the backtest window, the randomness window, and print preview and PDF output of tables. This means the application carries that heavy module even when the user never opens those windows. We want the chart parts to load only when they are first needed. If they cannot be loaded, opening one of these windows or printing should fail with a clear error message naming the window and the reason, and the rest of the application should keep working.

Right now MainFrm::showBacktest constructs a BacktestWindow directly inside the openChild factory lambda. showRandomness does the same with RandomnessWindow. TableActions calls SheetPrinter::preview and SheetPrinter::writePdf directly. Each of these is a compile-time dependency on the charting and printing code. That is the thing to break: the main window should reach those classes only through an interface that is resolved at runtime. I'll route every one of these calls through OnDemand::parts(&problem). It returns a pointer to a Parts table of factory and print functions, or nullptr with a problem string. The backtestwindow.h include then goes away.

To keep MainFrm uniform, I'll add a private helper, onDemandParts(className). It calls OnDemand::parts, and on failure it calls unsetCursor and reports "className: problem" through message(Messages::error(...)). The unsetCursor call matters because showBacktest has already set the wait cursor and processed events. Without it, a failure would leave the busy cursor stuck. The failure path still calls unsetCursor after the if block, so a second call there is harmless. showRandomness returns early when the parts are missing, before any child window is created.

I'll capture parts by reference in the lambdas. That is fine because openChild probably calls the factory synchronously, but I should confirm it does not hold on to the lambda. In TableActions, writePdf has to restore the cursor on both paths. It does that by folding the null check into the `written` expression, so that problem carries the load failure. A test should pin down three things: that a load failure produces the error message with the window name and no child window; that the cursor is restored afterwards; and that preview and PDF output report the problem instead of crashing. The loader itself still needs to be written and checked.